Saving a card fails today whenever the content has an empty line between two rows, so users who paste text with blank gaps cannot save at all. Such lines should simply be dropped wherever they stand, including lines that would read back empty. A save should also survive a crash or power cut: afterwards the card file must be the whole old card or the whole new one, never empty or mixed.

Right now SplitCardContent breaks content at CR LF, lone CR and lone LF. Trailing breaks add no row. It refuses the whole content when an empty row sits between two rows, because a stored empty row would end the card and hide the rows below it. It also refuses more than 26 rows. Refusing is unfriendly, since the blank line carries nothing. I would rather drop empty lines wherever they appear. That includes lines that would read back as empty, such as blanks only or "", because the reader would treat them the same and hide what follows. After dropping, the only reason left to reject content is more than 26 remaining rows. Tests should cover interior blank lines, whitespace-only lines, "" lines, mixed line endings, and the 26-row limit counted after dropping.

SaveCard already builds the new file beside the old one and renames it into place. That keeps readers from seeing half a card, but it does not make the save durable. Without flushing the data and then the rename, a power cut can leave an empty or old file even though the save reported success. So I will flush the temp file to disk before the rename and make the rename itself durable, probably by syncing the directory, before returning.

One edge case needs care. If everything succeeds except making the rename durable, the file already holds the new card, and the comment has to say so honestly. A flush failure now also counts as a failed save. Both overloads keep their signatures. The callers probably still need a check that they relied on the old rejection of interior blank rows.